Timestamps whose year is below 1000 come out wrong. When a value in, say, the year 999 is formatted or normalized, the year is written as "999" instead of "0999". That text does not read back as the same date, and it sorts after "2024" in plain text comparisons. Normalized timestamps and user-formatted ones should always carry at least four year digits. They should round-trip and sort correctly for every valid year.

Both `format_timestamp` and `normalize_timestamp` hand a format straight to `std::strftime` along with the parsed `std::tm`. For `%Y`, strftime writes the year with no minimum width, so year 999 becomes "999". The normalized text then no longer matches the standard layout the parser expects. Because stored timestamps are compared as text, it also orders wrongly against four-digit years. Every other field is fine, so the fix only needs to touch the year.

I could post-process strftime's output, but by then I can't tell which digits came from `%Y`. Switching the whole formatter to hand-written code would lose strftime's handling of the other specifiers. Instead I'll rewrite the format before strftime sees it. I scan it, replace each `%Y` with the year from `tm_year + 1900` printed with `%04d`, and leave everything else alone. The scan has to consume specifiers in pairs, so `%%Y` stays a literal "%Y" rather than being substituted. A lone `%` at the very end is copied through as is. Years above 9999 simply print all their digits. The substituted text is only digits, or a minus sign for negative years, so it adds no new `%` for strftime to interpret. This needs `<cstdio>` for `snprintf`. `standard_format` converts to a std::string for the helper.

Tests should check three things. A year-999 timestamp normalizes to "0999-…" and parses back to the same value. A user format containing `%Y` yields "0999". A format containing `%%Y` still produces the literal "%Y".